When a vCard is imported, properties such as URL, NICKNAME, IMPP, anniversaries, related people and messenger or social handles are silently dropped, because the card has nowhere to put them. The import report should name these kinds so users know what was lost.

In CardBuilder, each property name is matched against the ones we can place: the note is appended, X-ABLABEL sets group labels, and so on. Anything unmatched falls through without a trace. That includes things that describe the person, such as a web page, a nickname or Skype and Jabber handles. It also includes address-book housekeeping like PHOTO, CATEGORIES and PRODID. Reporting every unknown property would bury the report in noise about the second kind. So I will use a fixed allow-list, IsContactData, that holds only the person-level names, X- variants included. A new `leftOut` vector on Contact records each such kind once per contact. The name only counts when PlainText of the property is non-empty, so empty lines do not trigger it.

ContactsToTable then needs to merge the per-contact kinds into layout.columnsLeftOut without duplicates, so the existing "Columns not imported" report picks them up. A test should import a card with a URL and a NICKNAME and check that both appear once. It should also check that PHOTO and empty values do not appear.